When the login window is hidden while it checks the command-line credentials, a refusal such as "user not found" is shown in a message box centred on that invisible window. The box ends up in the top-left corner of the screen. A box whose owner is hidden should appear in the middle of the screen, where the user will see it.

Today QtDialogService::message passes the caller's parent straight to QMessageBox, and Qt centres the box on that parent even when the parent's window is not visible. The command-line login reports its refusal while its own window is hidden, so the box takes the geometry of an unshown widget and lands near the top left. I will use the parent only when its top-level window is visible. Otherwise the box has no owner, and after sizing it I move it to the centre of the available geometry of the screen under the cursor, falling back to the primary screen. It then goes through PlaceNearPointer and FitIntoDesktop, as the program's other dialogs do. Dropping the parent in every case would also move boxes that have a visible owner, so I keep the parent whenever the window is shown.

For the test I create a QWidget with geometry 0,0,300,200 that is never shown. A zero-delay timer reads the frame geometry of the active modal widget and closes it. The box's centre should then fall within 2 pixels of the centre of the primary screen's available geometry. That assumes the pointer is on the primary screen and that PlaceNearPointer leaves a centred box where it is, which probably holds in an offscreen test run.